Every entry in the sphere calculator's case table carries a second field that is always null. It adds noise to each case and suggests an option that no sphere case ever uses. The table should list only the known-value bits and the solver for each case.

Each entry in kCases is built from three things: a bitmask of the known quantity (bits(R), bits(D), bits(S), bits(V)), a nullptr, and a lambda. The lambda takes Values and a places count. It either fills in the derived quantities directly, or first rounds R from the given value and then calls two of the helpers diameter, surface and volume. For the sphere cases the middle slot is nullptr every time, so it carries no information. I plan to drop that argument from every initializer so each entry reads as a bitmask plus a solver.

That only compiles if Case itself no longer has a member between the bitmask and the solver. So the struct definition needs a look, and probably so does any code that reads that field and checks it for null. Other shape files may build Case the same way and have to shrink too. If some shape does fill the slot, I would need another plan, such as a default member initializer, and I have to check that before going ahead. A test should confirm that each single-known case (R, D, S, V) still yields the same rounded R and the same derived values.